The test for probing a broken CUE sheet without -v fails whenever stderr contains the bare word "libcue" for an innocent reason. It should fail only when the library's own prefixed diagnostics leak into non-verbose output.

Right now the test runs Cli("--probe " + sheets), expects status 1 and the "broken.cue: not added: the CUE sheet does not parse" message. It then loops over forbidden substrings that must not appear in stderr: "libcue", "syntax error", "bad character" and "\x01". The verbose run afterwards asserts that "libcue: " does appear. A bare "libcue" is too broad. The word can probably show up legitimately, for example in a path or in wording that names the parser, and that trips the check even though no library diagnostic got through.

I tighten the forbidden entry to "libcue: ", the same prefix the verbose assertion looks for. That keeps the two halves of the test symmetric: the prefixed library output is absent without -v and present with it. I could instead rename paths or drop the entry, but that would hide the intent or lose coverage. The other three forbidden strings stay as they are.